Opening a table by its ID has to walk up through all of its parent tables to its project. The depth at which a chain counts as broken is not pinned by any test, so a rewrite of that read could quietly shift the limit or the error text. A chain of exactly 64 tables below a project must still open, while a 65th level must be refused with the same "form a loop or a chain deeper than 64" error.

Today GetTableByID hands off to TableByID along with a vector of GUIDs collected so far. It probably climbs one parent per step and reports loops from that vector. I am replacing this with one recursive statement. The statement returns the table first and then each parent, ordered by depth, and stops one row past kMaxTableDepth. The extra row is what tells a chain that is too deep apart from one that simply ends. That puts the limit into a SQL bound and a C++ check on chain.size(), and an off-by-one in either place would go unnoticed. The existing test only covers loops, so I want a test that sits exactly on the boundary.

In the session test I create a project and 65 tables with plain SQL. Each table's GT_PID points to the table before it, and the first one is top-level. Table 0x40 has 64 rows in its chain, ending at the top, so it must give S_OK. I print LastError on failure to make any problem easy to diagnose. Table 0x41 gives 65 rows. The 65th row is reached when 64 are already held, so the check fires on that row. That row is table 0x01, so the expected message names {BBBBBBBB-0000-0000-0000-000000000001}. The trailing log check still confirms that no SQL statement failed along the way.